The VM test for the kernel's MIDI sequencer defines its own helper for collecting the byte runs a receive callback gets from the backend's receive thread. It also has its own function for joining those runs into one buffer. Other VM tests need the same thing, so each would end up with its own copy. The collector, its wait-for-bytes behaviour and the join should live in one place that the VM tests share, and this test should keep working as it does now.

Right now this test file declares a `Bytes` alias and a `Runs` class. `Runs` hands out a `MIDIReceiveCallback` that appends each run under a mutex and signals a condition variable. `waitForBytes` blocks until the total byte count reaches a target or a timeout passes (5s by default) and then returns every run so far. `total()` reads the count under the lock. A free `joined` function concatenates the runs. None of this is specific to the sequencer. The device-port work going on around it, with sends that follow a device as it is replaced and the Push opened under either name, will probably want more real-kernel tests that wait for bytes on a receive thread. So I'm moving all of it into a shared `tests/vm/ReceivedRuns.h` next to `RealKernel.h` and `SequencerPeer.h`, and including that header here.

After the move this file no longer uses `<mutex>` or `<condition_variable>`, so those includes go. `<thread>` and `<algorithm>` stay. `sysex` and the rest still use `Bytes`, so the header has to provide that alias, and it has to be visible inside `corvane::vm`. The helper must keep its names and behaviour (`Runs`, `callback`, `waitForBytes` with its default timeout, `total`, `joined`) so the existing tests compile and run unchanged. Before moving things I'll check that no other test in the same namespace already defines `Bytes`, because a second definition would clash. The test for this refactor is simply that the existing sequencer tests still build and pass.